Module screens open with no box focused, and pressing Enter in a box does nothing. Tab goes from the last box to "Volver al índice" before "Calcular". Keyboard users want to start typing at once, compute with Enter, and reach Calcular first with Tab.

Right now ModuleScreen's arrangeTabOrder just calls tabBoxesThenButtons(). That puts the boxes first and then every button in reading order, so BVolverAlIndice comes before BCalcular. Nothing sets the initial focus, and returnPressed on the line edits is not connected to anything. My plan is to let tabBoxesThenButtons take an optional first button that it moves right after the last box. Screen gets an initialFocus hook, applied in showEvent before reactivate(), so that a box named in an error message can still take the focus. ModuleScreen returns firstInputBox() from that hook.

Not every screen fits "BCalcular". Climatograma computes through another button, so computeButton is virtual and that screen overrides it. Evapotranspiración sets its own order and uses Enter to move to the next control, so enterComputes lets it opt out. The line edit inside an editable combo is skipped. Enter clicks the button only if it is enabled. Tests should check the new Tab order, the first focused box, and that Enter triggers the right button.